When the user types a label into the layout editor and presses Return, the preview redraws. After the redraw, the preview window can end up behind the editor, so the user loses sight of the result. Each redraw should leave the preview in front of the editor the user is typing in.

In the layout test, typing into `screen->Text1[1]` and pressing Return already redraws `preview->picDraw` with a wider pixmap. Nothing ties the preview window to the editor, though, so the window manager is free to stack it anywhere once the editor has focus. The natural fix is to make the editor the preview's transient parent whenever it redraws. That keeps it stacked above the editor without forcing it to the top of every window, as a stay-on-top flag would. It also avoids raising it again on each keystroke. I still need to check the preview code to see where the native window exists and set the parent there.

The test should pin this down in the same scenario. After Return, `preview->windowHandle()` must exist and its `transientParent()` must equal `screen->windowHandle()`. I compare through the window handles because that is where the stacking relation actually lives, and I check the handle for null first so the assertion fails cleanly rather than crashing. The rest of the test, where the wider label is cancelled and the screen closes, stays as it is.